The dropdown benchmarks under-report real cost in two ways. The refresh benchmark stops timing as soon as the refresh call returns, but the layout work that new label texts queue runs later, outside the measurement. The repaint benchmark only paints at a device pixel ratio of 2, so standard-density displays go unmeasured. Refresh timings should include the layout work a refresh causes, and repaints should be measured at both ratios 1 and 2.

DropdownRefresh pauses timing, advances the popup with poll, resumes timing and calls refreshNow. Setting new texts on labels does not re-lay out the widget straight away. Qt posts LayoutRequest events that are handled on a later event-loop turn, and the benchmark loop never runs that turn. So the reported time leaves out the layout pass, which is probably a large share of what a user actually waits for. Those events may also pile up across iterations.

For the refresh, I flush only that event type with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) right after refreshNow, while timing is still running. That needs the QEvent include. Running a full processEvents would also deliver unrelated posted work, such as timers and deferred deletes, and the timing would get noisy. Filtering on LayoutRequest charges exactly the work the refresh caused, and a comment in the code will say so.

For the repaint, DropdownRepaint has the ratio 2 hard-coded in both the image size and setDevicePixelRatio. I read the ratio from state.range(0) and register each mode with Arg(1) and Arg(2). That keeps one registration per mode instead of copying each one per ratio. QSize multiplied by an int scales the image correctly. The three modes (power, temperature, network) stay as they are. There is nothing to assert here. What needs checking is that each ratio shows up as its own benchmark entry and that refresh numbers change once layout is included.